Console output can carry raw control bytes. A file name, or the comment in a filter file, may hold an escape sequence, and it reaches the terminal unescaped. A line break inside a message can also split one status or warning line into several. Every line printed to stderr should come out as a single line with control bytes shown escaped, the same way errors already show them.

Today TConsole::PrintLocked writes Line straight to stderr with fprintf. Warning turns '\n' into blanks first, but any other control byte passes through. Print and Progress end up in the same raw write. PrintError also only swaps line breaks for blanks. That means an ANSI escape in a source name or in a filter's comment, which reaches warnings and summary lines, goes to the terminal unchanged. base/Errors.h already has EscapeControl for error text.

Rather than patching each caller, I'll apply EscapeControl once in PrintLocked. Then Print, Warning and whatever else goes through it all get escaped, and Warning's own newline replacement can go. The duplicate check in Warning still uses the unescaped Message as its key. PrintError keeps the newline-to-blank step and then escapes the rest. The response command prints reader warnings directly, so it needs EscapeControl too. The header comments should say this. Tests should pin that an embedded ESC comes out escaped and that Print never emits more than one line.